When the I/O set-up dialog closes with OK while the editor is in C-Code style, Main's text keeps the include lines for the old target board. They should be rewritten for the newly chosen target. For example, a PIC master needs three include lines instead of five. Main should then be marked modified so the change gets saved.

Today FileCommands has no single handler for the set-up dialog's OK, so the code-style case is probably never handled. I'm adding setupAccepted with two paths. In Flowtile style it keeps the existing behaviour: it refreshes the palette and marks the current program modified if that program is open. In C-Code style it works on program 0, Main, and returns early if Main isn't open. Otherwise it passes Main's textLines and codegen::chooseTarget(ctx) to codegen::rewriteIncludes, then calls notifyRows(0) so views redraw and sets the modified flag.

I'm putting the include rewriting inside codegen rather than here, because that code already knows the per-target include sets. The header gets the declaration and a comment on both styles. Whoever handles the dialog's OK probably has to call this, and that still needs a look. The test switches to code, sets the board to a PIC master, and checks three things: the line count drops by two, line 2 becomes the Q_SIO.h include, and Main is modified.